The form decoder carries its own private copies of small text routines: ASCII lower-casing, case-insensitive comparison, blank trimming and percent-unescaping. The same routines are copied again in the number parser, the .env reader and the path helpers. These copies can drift apart. The form decoder's unescaping already overlaps with the router's percent decoding, which differs only in how "+" is handled. I want one shared, header-only set of text helpers that every library can use, and one percent decoder that serves both paths and URL-encoded forms. Form parsing must behave exactly as it does today.

Today the form decoder defines its own `toLower`, `lowered`, `equalsIgnoringCase` and `trim`, plus a `kLinearSpace` set of space and tab. It trims header parameters and multipart header lines with these and lower-cases media types and parameter names. For URL-encoded bodies it has its own `unescape` and `hexValue`. `unescape` turns "+" into a blank and returns nothing when a "%" lacks two hex digits after it. That is the router's `PercentDecode`, except that `PercentDecode` keeps "+" as "+". The number parser holds similar case helpers, and the dotenv reader a similar trimming helper. The number parser's comparison expects an already lower-case second argument.

I'll put the helpers in a single header-only text header under `lib`. It has to be header-only because the .env reader, the HTTP server and the outbound client don't link `lib`, and I don't want to add that link just for trimming. It will provide `Trim` and `TrimStart` with a default blank set of space and tab, which matches `kLinearSpace`. It will also provide `ToLower` for a char and for a string, and a fully symmetric `EqualsIgnoringCase`. The number parser's calls only pass lower-case literals, so the symmetric version gives the same results. The dotenv reader's trim calls pass explicit character sets, and `Trim` keeps that second parameter for them.

For percent decoding I won't keep a second decoder. I'll give `PercentDecode` a `PlusSign` mode, defaulting to kept so router call sites don't change, and have the form decoder pass the blank mode. Inside the loop, a "+" is swapped only on the non-escape branch, so "%2B" still decodes to "+" in both modes. That is what the old `unescape` did. The malformed-escape rule must match too. The old check was `i + 2 >= text.size()` followed by two hex lookups, and `PercentDecode` has the same bounds test. I still need to confirm that its hex validation accepts both letter cases, as `hexValue` did.

For the multipart "Content-Disposition" check, the parser already has Beast headers nearby, so `boost::beast::iequals` is the natural fit. It does the same ASCII comparison and avoids a third name for the idea. The header's comment says so, so nobody is surprised by the mix. Rewriting the hand-rolled `find_first_not_of` plus `substr(min(...))` idiom as `TrimStart` is a small gain in readability. It still yields an empty view when the rest is all blanks.

While I'm in the path helpers, I'll drop `EncodeQuery` and its declaration if nothing calls it any more. I need to search the project to be sure before deleting it. The path header's comment should also mention the form decoder as a user. `leadingValue` now returns `lib::ToLower(lib::Trim(...))`, and `ToLower` copies into a `std::string`, so the return type is unchanged.

Tests should pin down several things. For URL-encoded forms: "a=x+y%21" gives "x y!", "%2B" gives "+", and pairs with "%", "%4" or "%zz" are dropped. `PercentDecode` with the default mode must still keep "+". Parameter parsing should still trim tabs and spaces around names and quoted values, and lower-case names. "content-disposition" in any letter case should still be recognised, including folded continuation lines. The new `Trim` and `TrimStart` need checks on empty and all-blank input. `EqualsIgnoringCase` should be checked with mixed case on both sides. The number parser should still accept "INF", "Infinity" and "NaN".